The beast panel's picture menu only offers copying and saving the picture. Users who right-click the panel have no way to undo or redo the last change to the beast from there. The menu should also offer undo and redo, named after the change they affect, below the picture items.

PanelShare keeps a QPointer to the attached panel and session, and Menu builds a fresh QMenu each time with just "复制图片" and "保存图片…". The undo and redo actions live on TForm1, created from the session's undo stack, so the menu should reuse those same QAction objects. That way their text ("撤销 …"/"重做 …"), shortcuts and enabled state stay in sync without PanelShare knowing anything about undo. I'll extend Attach with an optional list of extra actions, defaulting to empty so other callers keep compiling, and have the setup code pass Form1->UndoAction and RedoAction.

Since PanelShare already guards its panel and session against destruction, I'll store the extras as QPointer<QAction> too and skip any that have gone. Attach must clear the old list so reattaching doesn't accumulate duplicates. A separator goes in only when the list is non-empty. A test should check the menu lists both picture items, then a separator and the two actions. It should also check that a deleted action is simply left out of the menu.